The Xvfb-based test fixture starts helper processes (the X server and related tools), and they outlive the test if the test binary crashes or is killed by a ctest time-out. The leftover servers and helpers keep running, hold displays and resources, and can disrupt later runs. Helpers should be tied to the test process so they die automatically when it dies, however that happens. The rest should behave as it does now: the current environment is passed on, stdout can be captured, stderr is silenced unless VANU_TEST_VERBOSE is set, and a failure to start still returns -1.

Right now spawnProcess builds an argv and calls posix_spawnp with environ. It uses file actions to dup a pipe onto stdout when outFd is given, and to open /dev/null onto stderr unless VANU_TEST_VERBOSE is set. The fixture reaps children on normal teardown, but nothing links a child's lifetime to the parent. If the test process dies from a signal or a time-out kill, teardown never runs, and Xvfb and the others are reparented and keep running.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, which has to be set inside the child. posix_spawn gives me no hook to run code in the child, so I'll replace it with fork plus execvp. Setting the flag right after fork leaves a race: the parent could already be dead, and the signal would then never arrive. So I record getpid() before forking, compare getppid() in the child after prctl, and _exit(127) on a mismatch. An external reaper or a wrapper that kills the fixture is the wrong layer, because the process that is dying cannot be relied on to clean up.

With fork I lose posix_spawnp's way of reporting an exec failure. Earlier, rc != 0 meant the helper binary was missing. To keep "could not start" returning -1, I'll add a close-on-exec error pipe. After a failed execvp the child writes errno into it and exits 127. The parent closes the write end and reads. A successful exec closes the pipe and read returns 0, while a failure delivers the errno bytes. If the exec failed I reap the child with reap(pid, 1000) and treat pid as -1. If fork itself returns -1 I skip the read and report failure. Both pipes are O_CLOEXEC, so the child's dup2 onto fds 1 and 2 survives exec while the originals do not leak. Before fork I compute the quiet flag in the parent, so the child does not need to call getenv. The includes need updating: spawn.h and the environ declaration go, and sys/prctl.h is added. execvp uses environ implicitly, so the environment still passes through. Cleanup of the stdout pipe also changes: always close the write end, and close the read end too when pid is not positive, otherwise hand it out.

Edge cases: if stdout is not captured, pipeFds stays at -1 and nothing touches it. If open("/dev/null") fails, stderr is simply left alone. The child exits with _exit, never exit, so it does not run the parent's atexit handlers or flush stdio buffers copied from the parent.

A test should spawn a helper, kill the test process with SIGKILL (for example from a forked intermediate process acting as the parent), and check that the helper is gone. It should also check that a nonexistent command makes spawnProcess return -1 without leaking the outFd pipe, and that captured stdout still arrives.